Exporting a report to the word processor is still slow on pages with infrared images. The pictures are rendered ahead on the work threads, but each image's framed whole-object picture, which the export places, is still rendered on the export's own thread, one object at a time. That part should also be made ahead, in parallel, and come out exactly as before. Stopping an export part-way also leaves the pictures already made for the rest of the current run held in memory, though no later export uses them. They should be released.

ExportPages works through the objects in runs as long as the number of work threads. For each exported object it asks DrawingPreparation for work. A non-empty result marks the object as prepared for the export alone, and unless the object is on the page being shown, the work joins the run's preparations, which RunTogether runs while the window keeps answering. That only covers the picture. CDrawIR::ExportToWord then calls RenderFrameImage at the view's zoom on the export thread, and for those images that is the slow step. If WorkStopped fires mid-run, the function returns at once, and whatever was prepared for the objects not yet exported stays in memory.

I want a second per-object hook, ExportPreparation, whose default returns DrawingPreparation(), so every other object behaves as it does now. CDrawIR overrides it: the work renders the picture, then the frame at ExportZoom(), and stores the frame with its zoom under m_preparedLock. ExportToWord takes the frame only if the zoom still matches, and falls back to rendering it itself if not. The frame is handed over by exchange, so nothing keeps it afterwards, and DropDrawingPreparation clears it too. In the loop, I still decide prepared[i] from DrawingPreparation alone, because "released after export" means the picture was pending. With one thread I now skip building preparations, since they would never run. On stop, I call DropDrawingPreparation for every object from i to the end of the run. That is harmless for objects that prepared nothing.

The frame work runs the picture work inside itself, and that can hand out work of its own. RunTogether, and RunBeside where no window answers, therefore have to finish nested work even with few threads, which is why they move onto a shared, kept pool. Tests should pin down that nested work completes with one or two threads, that a prepared frame matches a directly rendered one, and that stopping releases what the run prepared.